Page templates have no way to show the installation's currency next to amounts. Prices appear as bare numbers. Templates should be able to put the currency text, taken from the message file, in front of amounts on every page. When an installation defines no currency, amounts should stay bare without errors.

Today SetCommonEntries fills "roothtm", "MALLNAME", "MALLIMAGE" and the cart links, and SetMallEntries fills the same first three. Neither gives a template any currency text. The natural source is message 52 in the message file, read through _fndmsg. I'll put that number in a named constant next to the declarations instead of scattering 52. I'll add a small SetCurrency that sets "CURRENCY", and call it from both SetCommonEntries and SetMallEntries, so the mall pages and the store pages agree. Inlining the lookup in each setter would duplicate the fallback logic.

The edge case is an installation whose message file lacks message 52. _fndmsg then presumably returns null. In that case "CURRENCY" must be the empty string, not a null and not a trace complaint, so old installs keep rendering bare amounts. I'll update the header comment to list "CURRENCY". A test should pin down both cases: "CURRENCY" equals the message text when message 52 exists, and "" when it does not, for both entry setters.